When two stations both open a table, find it missing and each go to create it, the second creation fails. A failed create ends that program. The second station should find the table the first station made, treat its create as done, and carry on opening the table normally.

Today a missing table shows up as code 2 from open, and the caller then creates it. The existing test only covers one station, where the table is created silently. With two stations connected to the same folder, both can see code 2 before either creates the table. The later create then meets a table that already exists and reports failure, and that failure ends the program. The fix belongs in the create path of the store. When creation finds that the table now exists, it should count as success rather than as an error. I prefer that to making callers retry open, because every caller already treats a failed create as fatal.

The test pins down this race. It connects a second station with test::connectStation on the same folder and checks that both opens return code 2 first. Then both creates must succeed, and afterwards both stations must open the table without error.